The popup note form asks the stored preferences for a ready-made Qt font. The preferences should keep only a plain description of the chosen text look, and the GUI should turn that into a font itself. The note's body and title should still show the user's chosen font, the body in navy and the title bold at 8 points.

Right now ApplyLook in TPopupNoteForm calls Context.Preferences->TextFont() twice. Once is for the lblNotes memo and once is for lblTitle, which then gets 8 point and bold. When no preferences are set, both fall back to the widget's own font(). The other forms that use the preferences font, the preferences dialog's sample and FontClick and the task form's title, notes and email dialog, are moving to a pattern where the preferences return TextLook() and a helper in platform/TextLookGui.h builds the QFont from it. This form has to follow, or it breaks once TextFont() leaves the preferences. That also keeps storage free of GUI font knowledge.

I will include TextLookGui.h and use TextFont(Context.Preferences->TextLook()) in both places. The null-preferences fallback stays as it is, and so do the navy palette, the read-only handling and the title's size and bold. The title's size and bold are applied after conversion, so they still override the user's choice. A test should check that the note's memo font matches the preferences' chosen family and that the title stays bold at 8 points.